Form and table names in the catalogue can end up duplicated when they differ only in letter case, Cyrillic included. An import finds its form by a case-blind match that probably fails for Cyrillic letters, and finds tables by exact number. It also renames the stored form to the file's spelling. The add and edit dialogs accept such near-duplicates too, and accept malformed table numbers like "()". Every path that writes forms and tables should follow the same rules: match names ignoring case and surrounding blanks, keep the stored spelling, and refuse bad names with a clear message. Import errors should say which file line caused them.

Right now this file writes the catalogue with its own SQL in several places. addForm inserts into forms with ind 999, updateForm and updateTable update rows directly, and saveFormOrder sets ind one row at a time. importFrs looks for the form with upper(formname)=upper(?). Whether upper folds Cyrillic depends on the database, and it probably does not. It looks for each table with an exact tablen=? match. On a hit it overwrites formname with whatever spelling the file has, and on a miss it inserts. Apart from frs::fieldFault, the only check on a table number in tableFieldsFault is that it starts with "(" and ends with ")". So "()" passes, and so does "(1(2))". Nothing stops a second form from being added whose name differs only in case.

The root problem is that there is no single definition of "the same form" or "the same table". The update installer has its own form lookup by exact name, and the structure file reader has its own limits check. I want one catalogue gate that every writer goes through, and I am adding it in engine as CatalogGate. It matches names by trimming them and comparing with text::sameNoCase. It refuses names containing "#", ":" or line breaks, and it refuses table numbers whose inner text is empty or contains brackets. In this file, addForm, updateForm, updateTable and saveFormOrder become thin calls into the gate. tableFieldsFault takes its number check from gate::tableNumberFault. I also expose formIdentityFault and tableIdentityFault so the dialogs can warn before saving. tableIdentityFault first looks up the table's form and returns no fault if the table is gone. The simpler option would be a better SQL collation in each query, but that would leave every writer with its own rules again.

For import, gate::putForm either finds the existing form or adds one. It reports the id, whether the form was added, and the stored name, and importFrs copies all three into the result. When the form already existed, its stored spelling is kept rather than overwritten. Tables are matched with gate::findTable, and the table definition is set or the table added through the gate, using a TableShape built from the frs::Table. When a table matches under a different case, I put the stored tablen into the imported set as well as the file's spelling. That way whatever later handles tables missing from the file does not treat the stored table as missing. That later step still needs a look to confirm it reads the set that way.

Errors need the file line. The gate throws EngineError, and a failed statement throws db::Error. The new ImportRunner::gate helper wraps a call and rethrows either one as an Error with "Ошибка на строке %1", the same form the existing run() uses. The table loop sets run.line before each table. The put of the form happens while run.line is still 1, because the runner is created with line 1.

One thing to watch: addForm and updateForm no longer pass formname through tabsToBlanks. They rely on the gate's name handling, so I need to check what the gate does with tabs. The decipher and table names are still converted. The installer switches to gate::findForm and gate::putForm, and the structure reader drops its own size check in favour of the shape checks. Those changes go along with this one.

Tests should pin down several things. Importing a file whose form name differs from the stored one only in Cyrillic case updates the existing form, keeps the stored name, and reports newForm false. A table number differing only in case reuses the existing table instead of adding one. addForm refuses a case-only duplicate. tableNumberFault rejects "()", "( )", "(1(2))" and "1000", and accepts "(1000)". A refused import reports the right line number.